The code is formatted inconsistently. The local configuration store's header uses four-space indentation, braces on their own line and access specifiers flush left. Much of the surrounding code already uses two-space indentation with braces on the same line. Call sites in the UI facade and the options fuzzer are wrapped at different widths, so long parameter lists break in different places from file to file.

I want these files brought into line with one project style, with long declarations and calls filling lines up to 120 columns. Behaviour, names and comments must stay exactly as they are. Consistent formatting keeps later diffs small and readable.

Right now `KxLocalConfig` is laid out differently from its neighbours. The class brace sits on its own line and members are indented four spaces. `public:` and `private:` start at column zero. The closing brace of the `ProtoBuf` namespace has no trailing comment, while the enclosing `KxUI` one does. The long `LoadOptions`, `SaveOptions` and `ReadContractData` signatures are wrapped by hand, and the callers wrap the same arguments differently. The facade breaks its constructor initialiser list, `GetBleedOptions`, `GetPdfOptions` and `GetOrderSheetData` near 80 columns. The fuzzer's `LoadOptions` call breaks somewhere else. Nothing is broken functionally. The trouble is that any edit to these lines drags formatting noise along with it.

The cause is simply that these files were formatted by hand, or with different settings. The fix is to reformat all of them with one configuration rather than hand-tune each file. That configuration uses two-space indentation, attached braces, access specifiers indented one space, a comment on each closing namespace brace, and a 120-column limit. With one tool pass, the next edit will not reintroduce drift.

I am deliberately not touching anything semantic. The misspelled parameter names (`isDefautPath`, `defautPath`, and the `IsDefautPath`/`DefautPath` members at the call site) stay as they are. Renaming them is a separate change, and the names are spread across the facade too. I also keep the signatures themselves unchanged. `SaveOptions` takes its `sizeList` by value, and `SaveProductModels` takes its vector by value. Whether those should become references is a real question, but it has nothing to do with layout and would muddy a whitespace-only change. The comments keep their wording. They only move left with the new indentation, and none of them needs rewrapping at the new indent.

The edge cases I care about are the ones where a formatter could change meaning or readability. The first is the comment on `ReadContractData` that names "契约数据.kxd". It holds multibyte characters, so I check that the column count does not cause it to be rewrapped or mangled. The second is the `SetAsideFile` struct, whose trailing field comments are aligned. That alignment should survive, just at the new indent. The third is the one-line accessors, `IsPathless` and `GetConfigFolder`, which should stay on one line. Short facade bodies such as `IsUpToDate` and `IsPlainUser` now fit on one line and get collapsed. That is fine, since the statements are identical.

Other files have to move with this header, because they call the same long signatures. Otherwise the new style would stop at this file's edge. The facade header and its source, and the fuzzer's `LoadOptions` call, get the same treatment. There may be further files in the project with the old four-space style. I still need to look for those and decide whether to sweep them now or separately, so the change stays reviewable.

Because nothing should behave differently, the test is that the project still builds and every existing test, the fuzzer included, is unaffected. No new behavioural test makes sense. What would actually pin this down is a format check in the build or review step that fails when a file differs from the formatter's output. That stops the two styles from creeping back in.